On Linux, the accessibility buttons in the menu popover and in the General settings tab open a macOS System Settings address. The program currently works around this by catching that address and showing its own mouse-access help window. This is indirect. The help window is only reachable by opening an Apple-specific URL, so code and tests must fake a macOS link just to reach a Linux dialog. The buttons should lead straight to the access help, and the views and tests should stop depending on that macOS address.

Right now both `MenuPopoverView` and `GeneralView` call a shared `openAccessibilitySettings()`, which passes the `x-apple.systempreferences:…Privacy_Accessibility` address to `QDesktopServices::openUrl`. On Linux, a hidden `InputAccessHelp` QObject registers itself as the URL handler for that scheme and answers each call by showing the help window. The views test checks the button wiring the same way. It installs its own `UrlRecorder` slot for the scheme, clicks both buttons, and expects the Apple address to be recorded twice. That recorder needs a `Q_OBJECT` class and the `views_test.moc` include. The routing is global and implicit, and the lifetime of the handler object is awkward enough that it needed a comment explaining teardown order.

I'd rather the views take the action as a callable and not know about URLs at all. `MenuPopoverView` gains a callback argument in the fourth position, before the existing last one. `GeneralView` takes one after its flag. `ContentView` takes one as its sole constructor argument, presumably forwarding it to its `GeneralView`. The help side becomes a plain factory, `createInputAccessHelp(grant, accessMayHaveChanged)`, that returns the window, and the caller decides when to show it. Because the views take a callable, not a URL scheme, any platform can supply its own action. I considered keeping the URL handler and only changing the tests, but that keeps the fake macOS link and the global state, which is what I want gone. The access-help code also moves out of `platform::qt` into `glidewheel`, so its tests drop the namespace qualifiers.

Everything that builds these views has to follow. The screenshot tool passes empty callbacks to `MenuPopoverView` and `ContentView`. The access-help tests build the window through the factory instead of opening the URL and then searching the top-level widgets for it. The production wiring, where the app builds these views and presumably keeps one help window alive and raises it again, still needs a look. The old handler reused a single window through a `QPointer`, and that behaviour should not be lost.

In the views test, both views get a lambda that increments `accessibilitySettingsOpened`. With trust set to false and the popover reshown, the test clicks the popover's button and the General tab's button. The General button is offered even while trusted. The count must then be exactly 2. That shows the two clicks call the callbacks twice in all, with no URL handler involved. `UrlRecorder`, the moc include and the `QDesktopServices` include can all go. The `ContentView` tests just pass an empty callback.